The reporting commands of mechanon-cli (info, poses, ik, drive and scan) print only human-oriented text. Scripts and other tools that wrap the CLI have to scrape those lines, and that breaks easily. Users want a `--json` switch on each of these commands that gives the same information as structured JSON. Without the switch, the existing text output should stay exactly as it is.

The command table in Commands() maps each command name to the options it accepts, its runner and its failure message. Today info accepts only --room, poses and ik take the placement options, drive takes the room, simulate and timing options, and scan takes the bus options. An option missing from a command's list is probably rejected by the argument reader, so --json has to appear in the allowed list of each of the five reporting commands. It must also go into kFlagOptions next to --simulate, because it takes no value. Without that, the reader would treat the following argument as its value and swallow the input file.

urdf, stl, import, expand and retime already write files or scripts, so I leave them without the option. Each runner decides its own output by checking args.Flag("--json"). Scan builds a JSON object and keeps its stderr diagnostics. Drive passes a format to DriveProgress, and re-timing goes through the progress object so JSON output stays clean. Info gathers its data once into a shared description that both the text and JSON writers use. Tests should check three things: --json is accepted for these five commands and rejected elsewhere, it consumes no value, and text output without the flag stays byte-for-byte the same.